Running the program with /dev/stdin or /dev/fd/N as FILE on a redirected compressed file (say /dev/stdin < data.txt.gz) fails to read it as the text it holds. The name has no ending to tell the format, so the file's first bytes should decide, as they already do for standard input given as "-".

Today StreamText::Open takes the format from the name through FormatOfName. A plain name that is not a FIFO returns nullptr without an open. A regular file is streamed only when FormatOfMark of its head equals the named format. A name like /dev/stdin points at a regular file once the shell redirects a file into it. That name has no ending, so it counts as Plain, and the compressed bytes are handed to PlotRun as plain text. I treat /dev/stdin, /dev/fd/ and /proc/self/fd/ as names of a descriptor. For those, I skip the early return and let the mark decide. Any recognised mark streams the file, and a Plain mark still returns nullptr. I do not guess the format from the file's contents for every name. Short plain files in a --save-to are still looked at with only a stat, as the comment says.

Edge cases: a descriptor name on a plain regular file still goes to PlotRun after its head is read. I need to check that reading the head through that descriptor does not consume bytes PlotRun later expects. A descriptor name on a pipe already took the pipe path. The header comment needs this case added. Tests should pin down that /dev/stdin redirected from a .gz file streams, that it stays plain for an unmarked file, and that a named .gz without its mark still gets nullptr.